An image's pixels can only be read one at a time, through `pixel(x, y)`. A desktop display window that shows rendered content needs to hand a whole image to the screen at once. Reading it pixel by pixel would be slow, and copying every pixel would waste work.

What is wanted is read-only access to the image's stored pixel rows, along with a clear statement of their layout, so that a display can present them directly.

Today `Image` exposes its size, `pixel(x, y)` (which returns an optional `Pixel`), the rendering mode and PNG data. The only way to reach the contents is per pixel, which is far too slow for presenting frames. Images are backed by a cairo image surface, so the pixels already sit in memory as rows of 32-bit words. I plan to return a small `PixelRows` struct holding the data pointer and the surface's stride. I use the stride rather than computing width times four, because the row spacing can differ from that.

The header comment has to pin down the format a display must assume: 0xAARRGGBB in native byte order, premultiplied alpha, rows from the top, and a pointer that is valid only while the image lives. That description matches cairo's ARGB32, but it is only true if every surface is created in that format, and I should check that. On the cairo side, the implementation takes the data and stride from `mImpl->surface`. A test should check that the stride is at least four times the pixel width, and that a known pixel, read through the rows, matches `pixel()` after un-premultiplying.